Saving and loading a game builds the file path in a fixed 1024-byte buffer and never checks whether that build worked. An over-long or unbuildable name can leave a cut-off or empty path, which may then be read or written anyway. Saving and loading should treat a path that cannot be built as a plain failure: skip the file access and print the usual warning, with a readable name in the message. This should match the other callers of the path rules.

Today SaveGame_SaveToFile calls LoadSave_MakeSavePath into a 1024-byte stack array and ignores its return value, then passes that array straight to LoadSave_WriteFile. SaveGame_LoadFromFile does the same with the save or bundle path, and only guards on the first byte being non-zero. So when the path rules reject a name or it does not fit, the result probably depends on what the maker leaves in the buffer. The other callers (cloud save, backgrounds, player run, audio bundle lookup, model load and save) are moving to string-returning LoadSave_SavePath and LoadSave_BundlePath, where an empty string means the path could not be built. I follow that contract here rather than adding return-code checks around the old buffer API. A size check would still keep the arbitrary 1024 cap and the duplicate checking logic.

For saving, an empty path now counts as a failed write. It takes the same warning branch as a write error. Because an empty path would print nothing useful, the message shows the requested name instead (or "" when name is null). For loading, an empty path, whether from neither file existing or from a failed build, skips LoadSave_ReadFile and reports "not found" through path.c_str(). That matches what the old empty buffer printed. Tests should pin down these cases: an over-long save name gives the warning and writes nothing; an over-long load name gives the not-found warning without a read; normal save and bundle names still round-trip.